The hostile-special-files test carries its own inotify watcher: a small class that adds watches on the FIFO, socket and device nodes and drains the event queue at the end. Meanwhile the shared test fixture already offers a file watch that other tests use for the same purpose. Special-file coverage is being gathered into this test from the open tests, so it should use the same watching helper as the rest of the suite. There should be one way to ask "was this file touched?", not two that can drift apart.

Right now the test defines a class called Watch. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds one watch per path with IN_ALL_EVENTS | IN_DONT_FOLLOW, and returns every event mask it reads. The test then asserts that this list is empty. That means the test needs sys/inotify.h and its own read loop. Elsewhere, the platform open tests check FIFOs, sockets and /dev/null with FileWatch(path, mask) and watch.Saw(). Those cases are moving here, so keeping a second watcher makes no sense. I'll drop Watch and the inotify include and use FileWatch from the fixture.

FileWatch takes a single path, so I need one per watched node. I'll construct them in place in a container, and I'll use std::list rather than std::vector. A vector would move or copy its elements when it grows. A watch that owns a file descriptor probably shouldn't be moved, and I haven't confirmed whether FileWatch can be moved at all. A list never relocates its elements, so emplace_back works without that question coming up. After each emplace I'll assert ok() with the path streamed out, just as the old Add assertion did. I'm assuming FileWatch exposes ok(); that still needs a look. At the end I'll loop over the watches and EXPECT_FALSE(watch.Saw()) with the same message about a FIFO, socket or device being opened, read or written.

There's a subtle difference here. The old watcher passed IN_DONT_FOLLOW. I pass IN_ALL_EVENTS to FileWatch, but whether it adds IN_DONT_FOLLOW still needs checking. Every watched entry here is a FIFO, socket or device node, not a symlink, so following links or not makes no difference. The mask also matters. The old open test only watched IN_OPEN, but here I keep IN_ALL_EVENTS, because the claim is wider: nothing may be opened, read or written. I also need to confirm that Saw() drains every pending event rather than only the first one, or at least reports whether any event arrived at all.

The test's meaning stays the same: after every kind has gone through CheckEveryCall, no inotify event appears on any node. A failure now shows up once for each watch that saw something, instead of once for one combined list of masks, though the message does not name the node.